Decompressing LZX data with a large window is slowed by matches that reach far back: each one stalls on a cache miss as it reads window bytes that have long left the cache, including copies from the window's previous round once it has wrapped. The decoder should hide that latency so such streams decode noticeably faster. Output must stay byte-for-byte identical, including across window wrap-around, at the end of a run, and when a run stops early on an error or on running short of loaded input.

In the decoding loop each match is copied the moment it is decoded. A match with `dist <= posn` copies from earlier in the window, and one with `dist > posn` that lies in one piece and clear of the match copies from the window's previous round with whole words. Either way the loop waits on loads from wherever the source sits. When the distance is large, or the source is in the previous round, that memory is probably cold, so the loop stalls on a miss before it can decode the next symbol. The decoding itself does not depend on those bytes, so the wait is wasted.

My plan is to defer far copies. Any match with `dist >= 16384` inside the current round, or any match from the previous round whose source begins at least twice `kFrame` beyond the current position, goes into a small ring of 16 pending copies. A prefetch of the first and last source byte is issued when the copy is queued. Decoding continues, and the copies are made later, in order. When the ring is full, the oldest copy is made before the new one is added. I am moving the previous-round word-copy code into a small helper so the deferred path and the immediate path share it.

Deferring the copies is only correct if nothing reads or writes their bytes out of order. Queued copies run in the order they were queued, so a later far match that reads an earlier one's destination still sees the right data. Any other kind of match might read a pending destination, so every non-far match empties the ring first. Literals are written ahead of pending copies, and they land after every pending destination. A pending copy's source either lies before its own destination, or lies at least twice `kFrame` ahead in the previous round, which is more than a run writes. So a literal never overwrites a byte that a waiting copy still has to read. I need to confirm that a run cannot exceed that bound. I also need to confirm that a back match of 16384 or more can never overlap itself. That probably holds because LZX match lengths are short, but the word copy depends on it.

The alternative the code suggests is simply to prefetch at decode time and still copy straight away. That does nothing, because the copy is the very next thing to run. Making the ring deeper would hide more latency, but it risks evicting earlier prefetches and lengthens the flush work. Sixteen is a modest starting point.

The ring has to be emptied after the loop, before `r`, `windowPosn` and the repeat offsets are stored. That covers the error breaks and the `kMore` break, so the window is complete whenever the function returns. Previous-round matches whose slack is at least `len` but under the far bound still take the immediate word-copy path. Short repeating patterns still go through `copyMatch` as before.

Tests should compare output against a reference on streams that contain many far back matches. They should include more than 16 far matches in a row so the ring overflows, window wrap-around with previous-round sources both just above and just below the far bound, and a far match followed directly by a near match that reads its destination. They should also cover a run that ends with copies still pending, and runs cut short by `kMore` and by a decrunch error.